Several places parse "the leading integer of a string" with their own hand-written loops, and each follows slightly different rules for blanks, signs and overflow. The profile reader should use one shared parser while keeping exactly its current results.

Today ParseLeadingInt in the profile code has its own rules. It skips any leading byte at or below a space, so control characters count as blanks, not just space and tab. It accepts one optional '+' or '-' and then gathers digits into a std::uint32_t with no overflow check, so large values wrap modulo 2^32. A minus sign is applied by unsigned negation before the cast to int. The list, login and self-update code each do something different: one reads no sign and saturates, one returns 0 when out of range, one skips only space and tab and saturates. So I can't fold them into a single fixed behaviour. Instead, one shared parser takes a rules value per caller, and the profile code passes its own profile rules.

I keep ParseLeadingInt as a thin wrapper so the callers in this file don't change. The risk is a quiet change in meaning, so a test should cover these cases. An empty string or a bare sign gives 0. Text with leading tabs or other control bytes still parses. Parsing stops at the first non-digit. A negative number works. A value past 4294967295 wraps rather than saturating, matching the old uint32 arithmetic.